When clang-format runs over the test sources, it reflows the multi-line string literals that spell out expected file contents, such as the eight-line channels JSON. The literals then no longer read one source line per file line, which makes the expectations hard to check by eye. The layout should survive formatting.

The test FirstRecordCreatesTheFoldersAndAnEightLineFile compares read_file(file) against a chain of adjacent string literals. Each literal but the last holds one line of the expected JSON, ending in "\n". That layout is hand-made. clang-format is free to pack adjacent literals onto shared lines or re-indent them, and then the link between source lines and file lines is lost. The nginx.conf literal in HttpTestServer::start_nginx has the same problem. That one concatenates dir and tmp, which makes it even easier for the formatter to reflow.

I'll wrap just the EXPECT_EQ call in clang-format off/on markers and add a short comment explaining the intent. I'm not changing the .clang-format settings, because that would affect the whole project and other literals are fine to reflow. The off marker goes right before the statement and the on marker right after it, so the exists() check on channels.json.tmp is still formatted. There is no behaviour change, so no new test is needed. A formatter run should leave these blocks untouched.